Text fields can only be laid out from their static definition: the layout reads the field record and its initial text directly. That blocks the runtime behaviour scripts and users expect. A script cannot make a field grow from its left edge, centre or right edge whatever its alignment. An input field has no positions for a caret, so it cannot be clicked into and typed in. An empty auto-sizing field is also left one line tall. Laying out a field needs to work from the field's current settings and text, and report where a caret can go before each character.

Today the Layouter is built from an EditText, the Movie and the field's font. layOutText decides between htmlTextParagraphs and plainTextParagraphs from field.html and then runs the layout. The box comes from field.bounds. Auto-size is a plain flag, and with it set the direction the box grows in follows the first paragraph's alignment: Right moves the left edge, Center grows around the centre, and anything else falls to the existing left handling. Everything runs off the definition, so a live field whose text, bounds or auto-size mode a script has changed has nothing to pass in.

I'll move the inputs into one struct holding what the layout depends on besides the text: bounds as a QRectF, wordWrap, password, useOutlines, an AutoSize value and the field's own font. Then layOutParagraphs takes that struct, paragraphs that are already built, and the base CharFormat. fieldFont, baseFormat and baseParagraph leave the anonymous namespace so the runtime field can build its own paragraphs and formats from whatever source text it holds. Passing the EditText plus a set of overrides would keep the definition as the source of truth, and that is exactly what the runtime field needs to stop depending on. AutoSize gets None, Left, Center, Right and FromAlign. A field defined to auto-size maps to FromAlign, which resolves to the same three directions the old switch used, so static content keeps its behaviour. A script's explicit left, center or right is honoured whatever the alignment.

For editing, TextLayout gets a list of caret lines, one before each character. Script indices and the caret work on QString positions, so a character outside the BMP has to take two entries. Each Item therefore records how many UTF-16 units it stands for, and placeLine pushes one caret per unit at the glyph's x, spanning the line from ascent to descent. Each paragraph also gets a caret at its end. To place it, placeLine returns where the line ends, and the caller adds that caret when the line is lastOfParagraph. That covers the paragraph break and, for the last paragraph, the end of the text. The count should then line up with the text length plus one, but it is worth checking how paragraph separators and any cut-short characters are counted before relying on it.

Empty fields need a fix too. With no characters the paragraph still has a line carrying the base font's ascent and descent, so an auto-sized empty field stays one line tall. When m_chars is zero I'll force the text height to zero, leaving only the gutters. The default face when the field has no font becomes "Times New Roman" rather than "_serif". Probably the face resolution finds the concrete name more reliably; I should confirm how FaceResolver treats both names.

Elsewhere, the header swaps layOutText for the new declarations and adds QLineF. The runtime field's callers of layOutText must build paragraphs themselves. The machine binds a field's variable as soon as the field is placed, gives focus on press, and routes keys into the focused field. Reading a display property of a field settles a pending auto-size first. bindText only replaces the text when it differs from the field's source, which avoids relayouts and caret jumps on every frame. The TextField prototype moves out of the button builtins.

Tests should pin several things down. A surrogate pair gives two carets at the same x. A two-paragraph text ends each paragraph with a caret at the line's end. An empty auto-sized field is exactly two gutters tall. Right and Center grow the box leftwards or around the centre whatever the alignment. FromAlign matches the old align-driven result.